The sample-flight generator only produces a busy mixed scene of fields, roads, buildings, trees and tarps. I want a selectable `--scene` of canopy or lawn: uniform cover with weak texture whose contrast flips between visible and near-infrared bands. That gives band registration a hard, realistic test case.

Today GroundScene always builds the mixed world. The constructor lays out boxes_, trees_ and targets_, and groundMaterial checks the targets first, then falls through to field and road logic. There is no way to ask for a featureless agricultural surface, and that is exactly where band-to-band alignment struggles. So the header needs a Ground enum of Mixed, Canopy and Lawn, a setGround setter and a ground_ member that defaults to Mixed, so existing callers behave exactly as before.

I prefer a setter over another constructor argument. The constructor already takes many positional extents plus relief, and setBands sets a precedent for configuring the scene after construction. For the uniform covers the setter clears boxes_, trees_ and targets_. That removes them from primitivesIn culling too. groundMaterial then returns early with kCrop or kGrass, low-amplitude noise, and for lawn the mower stripes. The call order matters: setGround must run after construction, because the constructor populates those vectors. SampleOptions also needs a scene string, validation limited to mixed, canopy and lawn, and the CLI option. A test should confirm that the uniform scenes contain no primitives and that mixed output is unchanged.